Resizing has only three aspect choices: favour height, favour width, or ignore the ratio. Users also want a way to fit each picture inside the width × height box. They want camera photos turned upright by their EXIF orientation, and smoother downscaling. On repeat runs they want to skip sources whose earlier output is already newer.

JobSettings is the per-job description the engine works from. Today Aspect takes the values 0, 1 and 2 (favour height, favour width, no), and StretchSmall covers enlarging. Nothing in it describes fitting into the box, EXIF orientation, averaging when shrinking, or skipping up-to-date outputs. So I add a fourth Aspect value, 3, for fit in the box. I also add three booleans, all false by default so existing jobs behave as before: AutoRotate (which applies to both tasks, conversion included), Smooth, and SkipUnchanged, which I put next to the saving options. Extending the existing Aspect integer fits better than a separate flag, because fitting is one more way to keep the ratio.

Every place that fills a JobSettings has to follow. That means the command-line options, MainSettings and its settings table, and the copy in JobFromMainSettings. The table's aspect list bound needs to move to 3, and its new keys go at the end so the stored order stays the same. The resizer, the EXIF reader and the skip test still need a look. Tests should pin down these cases:
- Aspect 3 never exceeds either side.
- Defaults change no output.
- SkipUnchanged only skips when the output is newer than its source.